When a data packet is decoded, each string or memo column is kept with two 32-bit numbers per row, a start and a length into the column's text. That costs more memory than it needs to for large result sets that are mostly only read. A decoded text column should hold one offset per row plus a closing one, with its texts packed one after another. Every text must still read back exactly as it was sent, and editing rows must keep working.

Right now the decoder fills D.TextStart and D.TextLength with one entry per row, both zeroed. Text() records the start only when a text is non-empty, so an empty or null text keeps start 0 and length 0. The decoded texts are already written into D.Text one after another in row order. That means the lengths are redundant: text i runs from its start to the start of text i+1. I want Rows + 1 offsets. Before decoding each row's value I set TextStart[row] to the current pool size, and once all rows are decoded I set TextStart[Rows]. A null or empty row then comes out as a zero-length slice on its own, so Text() no longer needs the start/n bookkeeping. It keeps the check that the pool stays within the range a 32-bit offset can address.

The table's TextPool has to understand this layout. It stores the offsets in a packed form, and Get derives each length from the difference of neighbouring offsets. Anything that changes the pool, such as Store, insert, erase, push, reserve or a real resize, first unpacks the column back into starts and lengths. Resize to the same size must not unpack, because that would waste the saving. size() has to subtract the closing offset while the pool is packed. TakeColumn and TColumnData lose the length vector. Tests should decode a column that mixes empty, null, ASCII and multi-byte texts and compare the read-back values. They should also read texts after editing, inserting and erasing rows on a column that was taken packed, and check that size() matches RowCount() both before and after unpacking.